Under a real window manager, pressing Alt+F4 on the main window after an edit has to behave like the close box: it should ask before closing. Choosing "Loobu" keeps the window open, and choosing "Ei" closes it without saving. Right now nothing covers this path. A window-manager close could slip past the unsaved-changes question, or close even after the user cancels, and unsaved work would be lost. The desktop tests running under Xvfb with Openbox should check this behaviour, and the file's header comment should list it with the other desktop guarantees.

The desktop tests already exercise the About box under Openbox and Weston, and they skip on the offscreen platform when a check needs a real desktop. Alt+F4 is one of those checks. The window manager turns the key into a close request, so offscreen Qt can't reproduce it. I'll gate the test on OMBRIX_WINDOW_MANAGER being "openbox" and send the key with xdotool, checking that QProcess::execute returns 0 so a missing tool fails loudly and doesn't pass without testing anything. Calling close() on the widget from inside the test would skip exactly the window-manager path I care about.

To answer the question I need to find the program's own message box. OpenAboutBox keys on a DialogWindow titled "Autor". I don't want to depend on the question's title or wording, so a small OpenProgramBox helper will take the active modal widget when it's a plain QDialog and not a QFileDialog. I still need to check whether the program's question really is a QDialog subclass and whether other modal dialogs could show up during this test. WindowWatcher can then click buttons by text from a list: "Loobu" first, "&Ei" second. The ampersand is there because the mnemonic is part of the button text. If no button matches, the watcher does nothing and the test times out, which makes a wrong label visible.

The sequence goes like this. Focus ReportView and type "x" so the document is dirty. Then press Alt+F4 twice. After each press, QTRY_COMPARE waits until `asked` reaches that round's count. This shows the question came up both times, so cancelling didn't quietly clear the dirty state or close the window. It also shows that after "Loobu" the window was still there to receive the second Alt+F4. After the second answer, RunMainDialog returns. I expect 1, meaning closed through the normal path after "Ei". I'll pass true as RunMainDialog's second argument, and I still need to confirm what that flag means.

Other pieces have to come along. The file needs QPushButton included, and the header comment should mention Alt+F4 next to the About-box item. tests/tests.cmake probably needs xdotool available in the Openbox run, and that should be checked. Under Weston the test skips, since xdotool can't send keys there.